Fits can now keep each parameter inside a lower and upper bound, but the JSON dump of a fit leaves the bounds out. Anyone reading a dump cannot tell that a fit was constrained. Bounded fits should show their bounds, and the dumps of unbounded fits should stay exactly as they are now.

FitToJson writes the parameters, the convolution source and whether the fit is iterating, but nothing about the new per-parameter intervals that Fit carries in lowerBounds and upperBounds. A constrained fit and an unconstrained one with the same values therefore dump identically, even though the engine handles them differently. I add lower_bounds and upper_bounds arrays, converted with the existing Numbers helper. I add them only when HasBounds from fit_bounds.h says the fit has any. Emitting them on every fit would change every existing dump and the tests or consumers that compare them.

One edge case is infinity. An unbounded side is stored as -inf or +inf. In a bounded fit, some entries will still be infinite, so I need to check how Numbers renders those in JSON, probably as null or a string. A test should confirm three things: a fit with no bounds dumps without either key, a fit with one bound dumps both arrays at full length, and the infinite entries come out in a form a reader can parse.